In TArqRescisorio, both Processar and Reempacotar start the same way before any work begins. Each clears the previous envelope state and resolves CaminhoEnvelope, following a link but refusing a folder, FIFO, device or socket. Each then creates the run's work folder and fails with kErroEnvelope if either step goes wrong. The two copies of this setup are kept in step by hand, so a fix to one can miss the other. I want a single shared place for this start-of-run setup, with both entry points behaving exactly as they do now.

Right now Processar resets its totals and CamposSelo, resets pastaTrabalho_, clears anterior_, sets envelopeNoLugar_ to false and sets TipoArquivo. It then calls ResolverDestinoSaida on CaminhoEnvelope. If the result is not Ok, it sets CodigoMensagem to kErroEnvelope and returns false. Otherwise it stores the resolved path back into CaminhoEnvelope, calls NovaPastaTrabalho, and returns false with the same code if that yields nothing. Reempacotar repeats the clearing of anterior_ and envelopeNoLugar_ and the resolve-then-make-folder sequence almost line for line. Its only difference is that it does not reset pastaTrabalho_ first. The duplication is the whole problem.

I'll pull the shared part into a private member, PrepararEnvelope, and declare it in the class with a comment. It will clear anterior_ and envelopeNoLugar_, resolve the destination, and create the work folder. Both failure paths share one tail that sets kErroEnvelope and returns false, and the success path returns true early. Each caller then reduces to a single early-return check. I'm keeping the clearing of anterior_ and envelopeNoLugar_ inside the helper, not in the callers, because that state belongs to the envelope. Having it reset in the same place it is later used by DesfazerEnvelope makes the pairing obvious. The pastaTrabalho_.reset() in Processar stays where it is among the other resets. Reempacotar keeps not doing it, and NovaPastaTrabalho overwrites the pointer on success anyway.

Ordering matters. In Processar the helper must still run before comando_ is created, so a run whose envelope cannot be written never opens a command. In Reempacotar it must still run before the try block. Because it returns early, an envelope failure does not reach the final DesfazerEnvelope call, the same as before. I won't touch DesfazerEnvelope itself.

Tests should cover three things for each entry point. A target that is a directory should fail with kErroEnvelope and leave it intact. A symlink target should have CaminhoEnvelope updated to the resolved path. A failing work-folder creation should also return false with kErroEnvelope. Repeated runs should start with anterior_ empty and envelopeNoLugar_ false.